The timeline for a long simulation is built by collecting every firing and every relay on-period, and only then laid out for drawing, so memory grows with the number of firings. I want the on-periods to be usable while firings stream in, so a drawing can be made without keeping the whole timeline. The bars must stay exactly as they are now.

Today TimelineBuilder works out the on-periods itself. It keeps the current relay word in relays_ and a per-relay start time in on_since_, which is filled with `from`. Each firing XORs the old word with the new one. A relay that turns on records the firing time, and a relay that turns off gets a bar from its recorded start to the firing. Finish closes any relay still on with a bar ending at `until`. That logic is locked inside the builder, so a streaming consumer, such as the new sketch that takes bars one at a time, would have to copy it. I am moving it into a small tracker that is built from `from` and the initial relays. It reports each finished bar through a callback with the relay index. The builder then only pushes what it is handed into timeline_.bars, and the sketch's caller can pass the same bars to AddBar.

The behaviour to keep is this. A relay that is on at the start has its bar begin at `from`. A relay that is still on closes at `until`. Only relays that changed are touched. The builder's Finish copies timeline_ and appends the final bars to that copy, and I need to check that the tracker's Finish fits how the builder is used afterwards. Tests should pin down three things against the old output: an initially-on relay, several toggles in one firing, and open bars at Finish.